When Calculate runs and something is wrong in a way that several calculation steps notice, the user is shown the same message box again and again. A missing resin, for example, produces seven identical boxes. Each distinct problem should be reported only once per calculation, so the user gets the information without clicking through duplicates.

Right now mnuCalc_Click hands m_desktop directly to CalcCells as its message sink. Every step inside the calculation that fails reports on its own, so one root cause produces a stack of identical boxes. The comment I want to keep notes that a missing resin fails seven steps. I could change each step to check whether an earlier step already complained, but that would spread one UI concern across the calculation code. A better place is the sink itself: the calculation keeps speaking wherever it likes, and only the UI side decides what actually reaches the user.

So I'll write a small local MessageSink wrapper, kept in an anonymous namespace, that forwards to the real sink. Before forwarding, it checks the message text against the texts it has already shown, using std::find over a vector, and it skips repeats. The key is the text alone, not the icon or the title. That means two different problems still each get their own box. The wrapper lives on the stack inside mnuCalc_Click, so a fresh Calculate starts with an empty memory. Messages from DisplayResults and the later calls still go straight to m_desktop, as before. The file needs an include for <algorithm>.

A test should check three things. A calculation with a missing resin shows exactly one box. Two distinct failure texts both appear. Running Calculate a second time shows the message again.